FrameAnimationStep and ParticleStep blindly treat an entity's kind data as their own kind type. Now that other kinds, such as a drawable plane, share the same kind-data slot, a step run on an entity of another kind reads the wrong object. Each step should act only on the kind it expects and otherwise stop quietly.

Right now both step functions take entity->GetKindData() and static_cast it directly to FrameAnimationKind* or ParticleEmitterKind*. The only check is the null test. If the entity holds some other kind's content, the cast still succeeds, and the step goes on to call virtuals such as HasImage or IsRunning on an object of the wrong type. FrameAnimationKind and ParticleEmitterKind are becoming subclasses of a common KindContent base, each built with its kind tag (BIT_SINGLE, KIND_PARTICLE_EMITTER). Plane uses that same base. So I can recover the base with KindContent::FromData and then dynamic_cast to the concrete interface. A mismatch then gives null and the existing "return 1" path.

I could compare the kind tag instead. dynamic_cast is simpler, though, and it also works for types that share a tag. This does depend on everything stored in kind data now being a KindContent and on FromData mapping the raw pointer correctly. The other writers of kind data probably need a look to confirm that. A test should pin down three cases: a frame animation step on a particle entity returns 1 and changes nothing, the reverse case does the same, and entities of the matching kind still step as before.